The program's user-facing text is hard-coded English, so it cannot be translated. This covers the list column headers ("Folder(s)", "Results", "Size"), the "Invalid picture" failure message, and the contact notice shown by the help button. These strings should go through Qt's translation system like the rest of the window, so a localized build shows them in the user's language.

Form1's Form_Load builds the column headers for the folders and results lists from u"..."_s literals. loadHandCursor throws Failure with a literal message, and PushButton5_Click builds its notice from a literal prefix plus kContactPageUrl. None of these reach lupdate or a translator, so they stay English whatever the locale. Elsewhere in the same effort the captions, tooltip and context-menu items move to tr(). These remaining strings in Form1 need the same treatment, or a translated UI will show mixed languages. Form1 is a QObject, so I call tr() directly here and keep the context "Form1", which matches the Form1::tr calls in the control-building code.

I leave the step names passed to steps(), such as "PushButton5_Click", as literals. They are internal identifiers, not display text. The contact URL also stays untranslated and is still appended after the translated prefix. Putting the URL into the string through an argument would let translators reorder it, but the sentence ends with the URL as it is, so plain concatenation keeps the source string unchanged. The "Invalid picture" text probably shows up in an error dialog, so it needs translating too. A test should confirm that with no translator installed the headers and messages read exactly as before. Ideally a test translator would also show the translated header text appearing.